The end-to-end tests repeat the same helpers. The reference-examples test and the trading-session tests each have their own code to build requests from the message reference and to read an answer's error ("error_no", or "login_status" in login and logout reports). These helpers should live once in the shared e2e support so every test reads errors the same way and the copies cannot drift apart.

The reference-examples test has its own ErrorNoOf. It returns answer["error_no"] when that key is present and otherwise answer["login_status"]. The trading-session tests have their own Example, Order, Cancel and a TradingSession fixture. I'm moving all of these into e2e_support.h, next to LoadedClientTest. The shared error reader is ErrorOf, and its logic matches the old one exactly. In this file I switch the call to ErrorOf and delete the local definition. I could keep a local wrapper instead, but two names for one rule is exactly the drift I want to get rid of.

This file included json/writer.h and messages/reference_notes.h, which the support header now includes, so both includes can go. The support header has to pull them in instead. This test still iterates the reference notes and reads note.expectedErrorNo, so it keeps compiling only through e2e_support.h. That indirect dependency is worth keeping in mind. The behaviour to pin down stays the same: each example's answer must carry the error the reference expects, whether it comes as error_no or login_status, and the reports the client builds must have exactly the listed keys.